Loading a settings file or the profile has no upper bound on how much gets read into memory. A settings file whose string really is many megabytes long is swallowed whole. The profile is read with a plain file open, so a device or pipe at that path can have side effects or stall the program. The settings loader also carries its own copy of the "is this a regular file" checks.

Both loaders should refuse anything that is not a regular file and stop at a sensible size. An oversized settings file should fail with "Failed to open document." A missing profile should still load as empty.

Today the reading side of this file is built around `OpenRegularFile`, which runs the checks and hands back a raw descriptor. It stats first, refuses non-regular files, opens with `O_NONBLOCK | O_NOCTTY`, and fstats again. `ReadBounded` then does the reading. It first tries an fstat size shortcut, then reads up to one byte past the limit, so that files under /proc, which report no size, are caught too. This works for whole-file reads. It does not help the settings loader, because `ReadSetFields` pulls bytes through an `ISetSource` a piece at a time. That is why the loader copies the stat/open/fstat dance and reads through its own `CFdSource` with no limit at all.

What I want is the bound living in the stream itself. I'll turn the open-and-check logic into a small reader object, `CBoundedFileReader`. It holds the descriptor, a byte budget and an `SFileRead` status. Its destructor closes the descriptor, so the early returns no longer need `::close` calls. Its `ReadSome` returns at most what is left of the budget. Once the budget is spent, it reads one more byte. If that read returns nothing, the file has ended and it reports 0. If it returns a byte, it records `TooLarge` and reports -1. A read error records `ReadFailed` with errno. The settings loader can then wrap the reader in a one-line `ISetSource` and keep its parser untouched. The reader's status tells the loader why a read stopped.

I'll rebuild `ReadRegularFile` and `ReadFileStart` on the same reader rather than keep two code paths. `ReadUpTo` asks for `nMaxBytes + 1` in the first case. The extra request hits the one-byte check and turns a longer file into `TooLarge`. `ReadFileStart` asks for exactly `nBytes`. `nWant` reaches zero first, so the one-byte check is never reached and a longer file is simply cut off, as before. The fstat size shortcut goes away, which means an oversized file is now read up to the bound before it is refused. The one-byte check was already the real test, since it is the only one that works for files that report no size. Interrupted reads are retried in one helper, `ReadRetrying`.

The message function changes too. `FileReadMessage` embedded the path in its text. The profile wants only the reason, so `FileReadReason` returns just "not a regular file", "larger than …", or the strerror text for open and read failures. Any existing callers of `FileReadMessage` need a look and an update.

In other files, the settings loader gets a 16 MiB bound. A `NotRegular` open, or a `ReadError` whose reader status is `TooLarge`, yields "Failed to open document." Other failures keep the existing open and read messages. The profile switches to `ReadRegularFile` with a 1 MiB bound. An open failure with `ENOENT` still means an empty profile. Any other failure reports `FileReadReason`.

Tests should pin down a settings file whose first string is 16 MiB plus one byte. Written as a sparse file, it costs no disk space, and loading it must give "Failed to open document." The existing cases with a short, empty or huge-claimed-length file should keep giving the format message. For the whole-file reads, I'd pin down three things. A file of exactly the limit reads fine. One byte more is `TooLarge`. `ReadFileStart` on a longer file returns just the prefix with an Ok status.